Every statement on the metadata database, even a plain SELECT, queues behind whatever holds its single connection. A read therefore waits for a running transaction, its commit and its flush, so a slow write holds up all readers. Reads made through the Query and QueryRow shorthands should go past a held write connection. They should see everything committed before they start and nothing uncommitted, and they should keep the current rules: ErrClosed after Close, and ErrConnHeld, not a deadlock, when called from a thread that already holds a connection.

Right now DB owns one sqlite3 handle, one mutex mu_ and one statement cache, with Stmt, prepare, exec, query and execScript as members of DB. Conn only holds the lock on mu_ and sends everything to the DB. So DB::Query and DB::QueryRow call tryAcquire like every write does. Any reader blocks until a Transaction or an Acquire'd Conn elsewhere lets go of the mutex. The cause is the single connection, not the SQL, and with a write-ahead log SQLite can serve readers on other connections alongside a writer.

I will pull the per-connection state into a Conn::Link that holds the handle, its cache and prepare/exec/query/execScript, and move the statement lease class into an anonymous namespace. The writer becomes one Link. Beside it I keep a fixed pool of kMaxReaders slots that open lazily on first need. They use SQLITE_OPEN_NOMUTEX, because a Conn already gives exclusive use, plus busy_timeout so a reader waits out a checkpoint and query_only=1 so it cannot write. Conn gains link_ and reader_. Its destructor either hands the slot back through releaseReader or clears owner_, as it does now. Acquire, Exec, ExecScript and Transaction stay on the writer, so its semantics don't move.

I won't send every SELECT-shaped statement straight to a reader. "WITH ... INSERT ... RETURNING" and "INSERT ... RETURNING" also come back through QueryRow. So routing runs in two steps. A cheap prefix check (SELECT or WITH, case-insensitive, after leading whitespace) picks the candidates. After prepare, sqlite3_stmt_readonly decides: a statement that would write returns ErrWrites, and DB::Query falls back to the writer. The reader Conn lives inside that branch, so it is handed back before the writer is taken and the thread never holds both. QueryRow becomes a thin wrapper over DB::Query, so it gets the same routing.

Edge cases. A second connection only works with WAL. An in-memory database would be a different database, and a rollback journal would make readers block the writer. So Open now reads "PRAGMA journal_mode" as its first real access and clears path_ unless it is "wal". An empty path means "no readers, use the writer". If opening a reader or setting its pragmas fails, the slot is freed and that read uses the writer, and a later read tries again. Reentrance needs care. heldByThisThread must also check each Reader's owner, and DB::Query checks it up front. Then a shorthand called from inside a read callback gets ErrConnHeld instead of waiting for a slot only its own caller could free. Close and the destructor share closeAll. It sets closed_ under poolMu_, waits on poolCv_ until no slot is busy, resets the reader links and then closes the writer under mu_. acquireReader checks closed_ so later reads fail with ErrClosed.

Other changes go along with it. The Transaction rollback guard now uses writer_->handle. The header comment, the Conn comment and the Close and shorthand comments must describe the readers and what they don't see: temp tables and last_insert_rowid(). Callers that read their own connection state through the shorthands probably need a look.

Tests should pin down several things. While another thread holds an uncommitted insert inside Transaction, SELECT, a lowercase select with leading spaces and a WITH query all return at once with only the committed count. After the commit they see the row, and a shorthand update is visible to the very next read. RETURNING and CTE inserts through QueryRow succeed on the writer. Shorthands called from inside a Query callback fail with ErrConnHeld, and QueryRow after Close fails with ErrClosed.